Both the view test helpers and the toolkit test helpers keep their own identical copy of the recording delegate, which records what containers hand to the control editor. The toolkit helpers also keep their own host-change counter and container-building fixture. These helpers should exist once, be shared, and behave the same in both test suites.

The ViewTest header declares its own RecordingDelegate. It is a UIContainerDelegate whose openControlEditor pushes each entries vector onto requests. The ToolkitTest header carries a copy of the same class, letter for letter, next to its own HostChangeCounter and the build and buildAs logic. Both headers pull in UITestSupport.h. The toolkit side is being moved onto a shared ContainerTestSupport.h that provides UITest::RecordingDelegate. So in the view header I switch the include to that header and replace the local class with a using-declaration.

A using-declaration, rather than renaming every call site to UITest::RecordingDelegate, keeps ViewTest::RecordingDelegate valid for existing tests. Nothing else has to change. I still need to check that ContainerTestSupport.h brings in what UITestSupport.h gave the view header before, probably by including it. The existing view tests that inspect requests should pass unchanged. That shows the shared delegate records the same thing.